The legacy Excel (BIFF) grid export writes date and date-time columns as plain text. They should come out as real spreadsheet dates, formatted like the grid, wherever a spreadsheet can show them correctly. Values it cannot show correctly should still go out as text.

Right now the rules for which dates a spreadsheet can show (kFirstSafeDateSerial, kEndDateSerial, spreadsheetSerial, spreadsheetDate) sit in an anonymous namespace in this file. Only this exporter can use them. These rules reject infinities, serials before 61 because of Excel's fictitious 1900-02-29, serials from 10000-01-01 on, and times outside [0, 1). The Excel exporter now needs them as well: it is getting Date and DateTime cell kinds with their own number formats. Copying the rules into a second place would let the two exporters drift apart. So I am moving them into the shared cell-number module, declaring them in its header, and calling them from both places.

This file should keep the same behaviour, only now through the shared functions. It probably needs the shared header included, which I still have to check. The tests should pin the bounds exactly: serial 60 stays text and 61 is a date, 2958465 is a date and 2958466 is not, and a time of 1.0 or a negative time stays text.